Two things are wrong with the lookup dialogs, and with screens that close over unsaved typing.

First, when a lookup table is empty, clicking into the name field and typing does not start a new row. The person has to find the Insert button first. Typing there should begin a row, and Post should store it with key 1.

Second, pressing Esc or closing the window while a row is typed or edited asks "Deseja cancelar os dados digitados?". It should ask "Deseja salvar os dados digitados?" (caption "Salvar Informações", question icon) and close either way. Yes stores the row and No drops it. Nothing may be left pending.

Right now, pressing Esc on a new row in a lookup dialog asks "Deseja cancelar os dados digitados?" with caption "Cancelar Edição" and an exclamation icon. If the answer is No, the dialog stays open and the shared dataset stays in Insert. Closing the window on an edited row shows the same prompt, and Yes throws the edit away. So the typed work is at risk and the person has to think the wrong way round: the question is about cancelling, when what they care about is keeping their text. Other screens have the same problem. The parameters screen closes and leaves DM->Parametros stuck in Edit without asking anything. The minutes book, emblems and classes screens likewise need a prompt on close.

I want one rule everywhere. If the dataset is in Insert or Edit at Esc or close, ask "Deseja salvar os dados digitados?" under "Salvar Informações" with a question icon. Yes posts, No cancels, and the window closes in both cases with the dataset back in Browse. I'd rather keep this in the shared close path than in each form. The lookup dialogs share one dataset with the module, and a dialog that closes with that dataset still in Insert leaks the pending row into whatever opens next. When the dataset is just browsing, the window must still close at once with no question.

The second gap is the empty table. Clicking into DBEdit2 and typing should switch the dataset to Insert by itself. The usual data-aware behaviour of editing the current record has no record to act on here. The dialog must then raise no message at all, and Post must store the row with key 1. That means the key generation has to work on an empty table, which I should check for the next-key lookup.

There are some edge cases. The key edit is read-only and must stay that way. Editing an existing row and saving it on close must keep the key it already had. A second new row saved through Esc must draw the next key. The screens that need a confirmation after posting, such as the minutes book answering Ok after Yes, only need the save prompt to come first. Typed text may come back uppercased in some dialogs, so the tests compare upper(Nome).

For the tests in this file, I rename the close test to say that it asks to save. Its first part becomes: Esc on a new row, answer No, the dialog closes, the dataset is back in Browse, and only "1|Primeira" remains, with the text, caption and Icon::Question checked. Next comes an edit followed by closing the window with Yes. The question count goes up by exactly two in total, and the stored row becomes "1|PRIMEIRA MUDADA". Before appending I have to move the cursor to the end of DBEdit2 with end(false), so the typed text lands after the existing name. Then a second insert saved on Esc must leave two rows. A new test covers the empty dialog: click into DBEdit2, type, expect Insert, Post, and expect "1|PRIMEIRA", with no message scripted.

Tests in other places change with this. The single lookup dialog test, the asset type and history dialogs, the parameters Yes/No loop, the minutes book cases, and the emblems and classes closes, which now answer No. Those that close over typing assert the same prompt text.